Clip export can only take a span inside one recording. Dashcam trips are split into several consecutive recordings, and an incident often runs over a split. If I set In near the end of one file and Out early in the next, I cannot get one clip out of it. I want to mark In in one recording and Out in a later recording of the same trip and save or overlay-export the whole stretch as one clip. When the two marks are not in one trip, or Out comes before In, I want a clear refusal that names both recordings.

Today `FindClipSpan(library, index, from, to)` looks up the trip around `index` and gathers the trip's movie paths. It notes the position `at` of the chosen entry and hands everything to `Resolve`. `Resolve` rejects non-finite bounds and `to <= from`. It then lays the recordings on one timeline: `starts` runs forward from `at` using the lengths, and backward from `at` by subtracting them. Both `from` and `to` are read as seconds of `trip[at]`, so a span cannot reach past that recording unless the caller stretches `to` beyond its length. There is also a quiet fallback. If `index` were somehow missing from its own trip, `at` would just stay 0.

I will give `Resolve` a second position, `toAt`, and read `to` as seconds of `trip[toAt]`. Before any lengths are read, I refuse `toAt < at`, and also `toAt == at` when `to <= from`. After `starts` is built, I add `starts[toAt]` to `to` so it sits on the same timeline as `from`, then check again that it ends after it starts. That second check probably catches an In mark placed past the end of its file's measured length. Converting inside `Resolve` is simpler than having the caller add up lengths, because `Resolve` already measures every recording.

The new overload `FindClipSpan(library, fromIndex, from, toIndex, to)` finds the trip from `fromIndex`. It looks for both entries in it, holding the positions as `std::optional` so a missing one is noticed rather than defaulting to 0. `toIndex` must be range-checked against `library.entryCount()` before `library.entry(toIndex)` is read for the message "… does not follow on from … in one trip". The old four-argument form becomes a call with `index` passed twice, so single-recording clips behave as before apart from that missing-entry case. The header needs the declaration. The clip controller and its I/O marks then call this overload. I should also check that the overlay writer's reported length now adds up over every piece.

Tests should cover the following:
- A span from late in one recording to early in the next splits into two pieces with the right bounds.
- The same recording passed twice matches the old result.
- Out in an earlier recording, or before In in the same one, gives "the span must end after it starts".
- Entries from two different trips give the follow-on error.
- A `toIndex` out of range gives "no such recording".